Pressing "Open shift" or "Close shift" knocks keyboard focus off the button, because while the request runs the button is disabled. The keyboard user is left with nowhere to continue. While busy, the button should still look dimmed and ignore presses, but it should keep its focus.

Right now both shift buttons, open-shift in `closed_card` and close-shift in `open_body`, call `.disabled(f.app.busy)`. In the kit `Button`, disabled makes the Div disabled and drops the click handler. That takes the button out of the focus order, so when a press sets `busy` the focus it just had disappears. The kit now has a `held_back` state for this case. It looks inert and dims like disabled, but it keeps the button's stop and its handler, and per the header it still takes no presses. The other busy-only buttons (pay card, refresh, new sale) are moving to it too.

Both shift buttons depend only on `busy`, so a plain swap to `.held_back(f.app.busy)` is enough. There is no real "cannot act" condition that would still need `disabled`. A test should press open-shift from the keyboard and confirm focus stays on it while busy, that a second press is ignored, and that the button works again once the request is answered. Close-shift needs the same test.